The model builds its open-panel settings inline, field by field, for choosing inputs and for choosing the save folder. That setup belongs with the panel description. Callers should ask for "a panel for inputs (archives or not)" or "a panel for the destination", with the same titles, buttons and options as today.

Right now AppModel::chooseFiles and chooseOutputDirectory each fill a default DesktopServices::OpenPanel one field at a time. For inputs, the title and chooseFolders depend on whether the mode is Extract, and multipleSelection is on. For the destination, only folders can be picked and createFolders is on. I'm also moving the preview handling out of AppModel, so the model should shrink to intent-level calls. Two named static factories on OpenPanel keep the panel's meaning next to its fields. A desktop backend or a test can reuse them without copying strings.

The factories use aggregate initialization, so the field order matters. It goes title, confirmText, chooseFiles, chooseFolders, multipleSelection, createFolders. Before relying on that, I still need to check that title and confirmText come before the bools in the struct. The input panel must keep createFolders false. The destination panel must keep multipleSelection false. A test should pin every field of both factories, including the Chinese titles and confirm texts.